The browser window's "Send URL" toolbar button assembles its own mailto address. The main window is gaining a "send link" menu command too. Both should produce the same mail link from the page title and address, so encoding and behaviour cannot drift apart.

Right now `BrowserWindow::tbToolBar_ButtonClick` builds the "Sendurl" mailto by hand. It joins "mailto:?subject=" with the percent-encoded `locationName()`, then "&body=" with the percent-encoded `locationUrl()`, and passes the result to `m_web->navigate`. The main frame's new send command goes through `MailLauncher::SendLink`, and that takes its link from `MailLink::linkUrl(title, url)`. Keeping a second hand-written copy here means two encodings that could diverge. That matters most for titles holding "&", which the existing comment already worries about.

So I include "mail/model/MailLink.h" and have the toolbar navigate to `MailLink::linkUrl(...).toString(QUrl::FullyEncoded)`. That keeps the current navigate path rather than switching to `QDesktopServices`. I need to check that `linkUrl` really encodes subject and body so that "&" and "=" survive. A test should pin that a title with "&" and a URL with its own query come back whole from the subject and body query items.